Ignoring a file in a folder goes wrong when the folder's svn:ignore already holds an entry that begins like one of svn's messages, such as "svn: E1: kept". Reading the list then looks like a failure. Any entry, whatever it begins with, should be read as data. Ignore should then keep every existing entry, add the new one and show no error.

Today the code that reads svn's output seems to judge a run by whether the text begins with "svn:". So an svn:ignore value holding "svn:notes" or "svn: E1: kept" probably looks like an error. The Ignore action then either reports a failure or rebuilds the list without the old entries. Property values and lock comments in XML answers hit the same fault. The runner even put "svn:" in front of its own messages, such as the stop message. The better fix is to decide from svn's exit status, or from the runner's own end of a run, and expose that verdict through LastRunFailed. Adding more checks on the text would still guess wrong on some value, because a value can hold any text.

The callers of the ignore read need to switch to that verdict. The runner's stop message loses its "svn:" prefix, and the stop tests change to match. The new test sets a list with "svn:notes" and "svn: E1: kept", then ignores build.log. It checks that the property ends up as both entries, then build.log, then the blank line, and that no message is shown.